The self-update code is tied to the daemon class: the trial header forward-declares it and has an attach overload taking the daemon itself, and the updater holds a daemon pointer. The updater's state and lock are public, so tests and other code reach into them. The lock order is written in two places. I want the update code to see only a narrow view of the daemon, the updater's state kept private, and the lock order written down once.

Today trial.hpp forward-declares daemon and has a second attach that takes a shared_ptr to it, next to the one taking trialDaemon. It also carries the lock-order note and defines stateChange, which is really about updateState. The updater has a daemon* d and keeps its lock and all its state public (mu, st, ready, next, awake, lastRan), so the trial tests lock u.mu and read or assign u.st directly. I will drop the daemon overload and the forward declaration, so the trial knows only trialDaemon. Turning a daemon into one is probably the job of the daemon's selfupdate code, which also makes the updater. The lock order goes to updater.hpp only, since the updater's lock is the outer one and the trial's is a leaf. stateChange moves beside updateState, because both the updater's record and changes to the file take it. Keeping the alias in trial.hpp would make the updater depend on the trial header.

Every caller of the removed overload still needs a look, and so do the daemon's uses of upd->d. In the tests, reads go through a snapshot of the updater's state, resets go through record, and the test that blocks a pass holds the lock from inside a record callback rather than locking mu. One edge case: giveUp keeps the updater's lock until the process ends, so the backstop test must not take a snapshot afterwards. It should check the failure some other way, probably from the saved file.